The game driver used by the process tests gives no sign of when the game's start screen appears. A test that signals the game in the middle of its music download, before any play begins, has nothing to wait on. It cannot tell whether the game has reached its start screen or whether the download is still running. The driver should announce on stdout when the start screen shows, so tests can line up signals and checks with that moment.

The driver already polls the window for readiness. It waits until the window is Activated, StartScreenShown and visible, then sets `started` and queues StartGame on the next event-loop turn. It also writes lines through Say for the platform, for each shot answer, for "answered N" and for "menu". Nothing marks the moment the start screen is reached. A process test that sends SIGTERM during the music download needs something to follow: if the line has not appeared, the game is probably still downloading or connecting. I'll add a Say of "start screen" at the point where `started` flips, just before StartGame is queued. That way it prints once and only after every readiness condition holds. I'll put it there rather than in the StartGame lambda because the start screen is what is being reported, not the game's start.

The header comment describes the driver's output protocol, so it needs the new line too. I'll reflow that paragraph around it. The new download test can then check whether the game ever got as far as this line. Existing signal tests read only the "asked" and "answered" lines, so an extra line probably doesn't disturb them, though their parsing is worth a quick check.